Several tests in the installer and process-start suite depend on fixed sleeps, and that makes them flaky. One test waits 200 ms and then checks that a refused file never ran. Another assumes a 0.3 s pause in a child script is enough for the start call to have returned. A third waits an extra 100 ms "to let the writer finish". On a slow or loaded machine these guesses can produce false passes or false failures. The tests should wait on real signals instead of fixed time. They must also follow the installer's failure messages, which now say "l'installeur" rather than "le script".

The refusal test writes a script and an HTML page named page.exe, and checks that `open_installer` rejects both with `kNotWindowsProgram`. It then sleeps 200 ms and asserts that no "ran" marker exists. The sleep says nothing about the case. If a refused program had been started anyway, it might just be slower than 200 ms, and the test would pass for the wrong reason. I want a positive reference point. After the refusals I start a second program, "later", with `platform::start_detached`, using the same folder and a vetting callback that accepts everything. That program touches "later-ran", and I wait for it with `eventually_exists`. Once a program started after the refused ones has visibly run, a wrongly started refused one would very probably have run too. The check on "ran" then carries real weight.

The detached-start test is the same kind of problem turned around. The child sleeps 0.3 s before it writes, and the test asserts that "done" does not exist yet right after the call returns. That only holds while the call takes less than 0.3 s. I replace the sleep with a handshake. The child polls for a "go" file in 10 ms steps and only then records its /proc stat and working directory. The test creates "go" after it has checked `waitpid(-1, …, WNOHANG)` for ECHILD. The early "done must not exist" assertion goes away: the ordering is now enforced, so there is nothing left to race on. One edge case matters. If the test fails before it writes "go", the child must not loop forever. I cap the loop at 6000 iterations, about a minute, and after that it proceeds and exits. The path to "go" is embedded in single quotes inside the shell script. The temp dir path probably contains no single quote, and "go" sits in the temp dir itself, not in the work folder, so the work folder's space is not part of its path.

I considered a pipe or a signal for the handshake. A file is simpler, and it works through the detach into init's care, where no descriptor of ours should survive anyway.

On Windows, `OpenInstallerWindows` polls for the record file, then sleeps another 100 ms before reading it, in case the writer had not finished. The recorder writes its record and then renames it into place, so the file appearing already means it is complete. The extra sleep only hides a partial read that cannot happen. I drop it and note the rename guarantee in a comment. That leaves the recorder's rename as something that has to hold.

Separately, `run_installer_with_wine` now reports "l'installeur s'est terminé avec le code N" and "l'installeur a été arrêté par le signal N" instead of the "le script" wording. The expected strings in `LinuxBootstrapper.FailuresStartNothingAndLeaveNoFile` for the "installer fails" and "installer killed" cases have to change to match exactly, or those cases fail on text alone.

Together, the tests should pin down the following. Refused files are never executed, measured against a program that demonstrably did run. The detached program outlives the call, sits in its own session, leaves no child to reap, and writes only when released. The Windows record is read only once it is whole. And the installer failure messages carry the new wording and the exact exit code or signal.